Today, knowledge of where a word's recording lives is repeated across the code. The word-adding dialog builds the Sons folder path itself before handing it to speech synthesis. The teacher screen, the installation check and the synthesis tests each do their own variant of the same thing. The goal is a single place that knows the recordings layout, so that callers only deal with the installation folder and cannot drift apart.

Right now DialogueAjoutMots joins the installation folder with kDossierSons when it is constructed. It keeps the result in dossierSons_ and passes that to synthese_->enregistrer for each word in parlerSuivant. The synthesis engine therefore receives a Sons folder and writes "<word>.wav" directly into it. Other callers hold the same knowledge separately. The teacher screen builds "Sons/<word>.wav" itself. The installation check tests that file name directly. The duplication is the problem: if the layout or the case of the extension changes, each caller has to be fixed on its own.

I am moving that knowledge into the synthesis side. enregistrer will take the installation folder and work out the Sons subfolder itself. The dialog then only stores dossierInstallation_ and passes it through. I will check its header so the member is renamed there too. The other callers move to the shared helpers: cheminEnregistrement for lookup, plus the recording-name helper for the path. The tests must show that enregistrer, given an installation folder, writes exactly one "<word>.wav" inside Sons. A second call must leave that file untouched and report "existe déjà". Cancelled jobs must still write fewer files than requested.